The picture comparison with a relative tolerance and an absolute floor of 1 exists twice. One copy sits in the shared header for the bloom, mixer and vignette tests, and the halation test has its own private copy. The duplicates can drift apart. We want one shared comparison that every kernel test uses, including the halation test.

Today the shared test header defines an inline expect_close. It asserts equal width and height, then scans every channel and takes |out − expected| / max(1, |expected|). It remembers the worst value and where it occurs, and reports the pixel position and channel. The halation test has a copy of the same function, without the inline keyword, in its anonymous namespace. The halation test probably cannot include this header without the two definitions clashing, and keeping two copies lets them diverge. So I take the function out of this header and trim the header comment to describe only what remains: the fixture and the host fast blur.

The single comparison probably belongs in the more general test utilities next to Picture, under the clearer name expect_pictures_close, so it does not shadow any other expect_close. That location needs checking. The bloom mixer, vignette and halation tests then switch their using-declarations and calls to the new name. Their tolerances stay the same, including the exact 0.0f checks. The behaviour to keep is the comparison `!(d <= worst)`. It makes a NaN difference register as the worst value, but the next channel replaces it, so only a NaN in the last channel fails the check.